The Row and Text helpers that build the builtin function table pack six positional fields across two wrapped lines. It is hard to see which pointer slot is null and which flag is set. The layout should make each field stand on its own line, with no change in behaviour.

Row and Text each return a brace-initialized BuiltinFunction. Row fills in the name, the numeric impl, a null text impl, min and max parameter counts cast to std::uint8_t, and false. Text swaps the two pointer slots and ends with true. The wrapping splits the list in the middle, so the null pointer and the trailing bool are easy to misread. That matters because the two helpers differ only in those positions. I am putting one field per line, which is probably the layout the formatter settles on once a list has to break anyway. I considered designated initializers, but they depend on the language standard and on the struct's field names, which I would need to check. Keeping the positional form also avoids touching BuiltinFunction.

Nothing in the values changes. The casts, the argument order and the flags stay as they are, and MakeTable is untouched. This sits alongside the exact-division work in the expression and date code, but this file only gets the tidy-up. No new test is needed. The existing tests that look up builtins by name and check their parameter bounds and text-versus-numeric kind should still pass unchanged.